The fault matrix harness reruns a failed row when it decides the machine, not the link, broke the plan. Nothing checks that these explanations never excuse a link that is actually wrong. A link that takes a later duplicate reply, or a reply with bytes still behind it, or that waits too long, or fails on stale bytes, should fail at once with the matching message. A sound link on a machine that really went off plan should pass after a rerun. The same holds for services that log more warnings than planned. I want tests that pin this down against a real line device.

The test device, LineDevice, echoes each request line after an optional one-shot delay set by slow_next, keeping pending answers in a time-ordered multimap. It cannot send an answer twice, and other threads cannot ask whether it still has answers to send. The existing link test only checks that rows rerun when the planned fault itself went wrong. Nothing drives the harness's other explanations with a link that pairs replies the way a real device line must. So nothing shows those explanations stay silent when the link is at fault.

The explanations are now judged from the proxy's whole record of an attempt. The link reports its own thread's CPU wait through cpu_wait(), and the proxy exposes a reply gap. That makes a hostile test worth writing. I'll build a link over a TCP fault proxy in front of LineDevice that sends numbered requests so the test can see whose answer was taken. The line itself never looks at the numbers. Its rules: drain stale bytes before a request; after opening, and for ten time-outs after a failure, treat itself as in doubt; while in doubt, accept a reply only if the line stays quiet for the gap after it. Each flaw breaks exactly one rule: taking the later of two copies, ignoring bytes behind a reply, using twice the time-out, or failing when bytes wait before a request.

I'd rather use a real socket link than a scripted fake outcome. The harness explains failures from proxy traffic and held-reply timing, and a fake outcome would not match any record. The link needs knobs to place the machine off plan on purpose. Placing times the first late-stage request a chosen lead before the held reply is due and gives the device a chosen answer delay. The stall sleeps after the faulted request and adds to the reported CPU wait, mimicking a starved thread. Lockstep waits until the device has answered everything and the late reply is waiting. The slow option makes the device answer beyond two time-outs.

The device needs a way to send the next answer twice, some interval apart, so the copy cases can be staged. It also needs an idle check. The service's passes must start only after the device has sent everything it planned, or a pass would pick up a leftover. That count is read from the test thread while the device thread changes it. So I'll keep it atomic and update it both after scheduling and after each send round, rather than reading the mutex-protected map from outside.

Edge cases I want covered: an own answer that arrives 30 ms before the late copy versus the late reply landing 25 ms after the request with the own answer 5 ms behind it; an own answer begun 60 ms after the request, beyond the gap, in the first attempt only; a stall of 1.9 time-outs in one attempt versus 40 ms with a too-long time-out in three; and a service with a third-pass read answered too late once versus in every attempt. The service side also needs copies arriving after and within the pause, and a service that warns twice.

The tests should check several things. No run ever reports "did not happen as planned". Faulty cases produce the specific message and stay at one attempt, for example "while the reply is late ended foreign", "the faulted exchange ended own", the failure-count message and the warning counts. Sound cases come out clean. In the link test, the row runs a second time whenever the first attempt's faulted exchange got its own reply or its placed exchange got a foreign one. In the service test, each case's attempt count matches the expected one.